The one-line report for a missing row is built with chained string concatenations, and the tab-then-sanitize step is written out separately for the old path and for each candidate. I want every text field appended the same way into one buffer, with output byte-for-byte unchanged.

Right now `reportLine` builds the line in two ways. It starts by concatenating the kind name, a tab and `terminalText(oldPath)` into a new string. Then, for each candidate, it does `line += "\t" + terminalText(...)`, which creates a temporary string every time. The rule "tab, then the sanitized text" is written twice in slightly different forms. I'll give that rule one home: a small local lambda that appends the tab and then the `terminalText` result straight into `line`. The line starts as just the kind name. I'm not adding a separate free helper because nothing outside this function needs it.

The number of candidates stays the same. `shown` is the full candidate count for `Ambiguous` and 1 for every other kind, and it is still capped by `std::min` against `candidates.size()`. So a proposal with no candidates still produces only the kind and the old path. The `Closest` score field keeps its own `snprintf` with a literal tab. It is a number, so it doesn't go through `terminalText`.

Tests should compare the exact output for each kind, including an ambiguous case with several candidates, an empty candidate list, and paths containing characters that `terminalText` rewrites.